Disk paths now have their names converted to the file system's encoding, and a name that does not convert (a byte with no character in the system's code page, for example) is refused. But when writing, reading, erasing or making a folder fails for that reason, the caller only sees the usual "internal error" entry and cannot tell a bad name from any other failure. These operations should fail before touching anything and report a distinct "name not converted" reason after the operation's own entry. Callers and support logs need to see why a key file could not be saved or found.

Today every failure in this file goes through `fail`. It pushes one entry, `ERR_LIB_CADB` with the function code and `ERR_R_INTERNAL`, sets the thread's error class and returns the given result. `CADB_mkdir` folds a failed `normalised_copy` and a failed `make_disk_dirs` into one branch. `write_whole_file` and `CADB_read_file` check only arguments and length before going on. `CADB_erase_file` returns through `fail` when `path_to_os` refuses the target. So a name that will not convert looks exactly like a bad argument or a disk error. The path layer already knows the difference through `PathRefusal`, but nothing here asks it.

The header promises that a failure pushes the operation's entry with reason 12, and callers probably match on that. I won't swap the reason. I'll give `fail` an optional `cause` that defaults to 0. It pushes the internal entry first and then, when `cause` is nonzero, a second entry under the same function with that reason. The error class and the return value stay as they are, and every existing call site keeps its behaviour unchanged. `ERR_peek_last_error` then yields the cause, which is what a caller inspecting the last error wants. The check itself goes into `media_name_unconverted`. It returns false for null and for anything that is not a disk medium, so token paths are never affected. I'd rather not have `path_to_os` push library errors itself, because it is a platform layer and the error codes belong to this I/O layer.

Where the check goes matters. In `CADB_mkdir` I split the normalisation failure from the directory creation and test the normalised copy in between, before any folder is made. In `write_whole_file` the check comes after the argument test and before the optional `CADB_mkdir` call. Otherwise mkdir's own entries would be pushed first, and the last error would be the write's internal entry rather than the cause. In `CADB_read_file` it comes right after `too_long` and before the token-lock path, so nothing is opened. For erase the refusal is already detected, so I only ask why once `path_to_os` has failed. The success path pays no extra conversion, and a cause of 0 there means plain failure.

The check converts the path a second time, which costs a little but keeps the helpers simple. The header should document the new reason code and where it lands in the error queue. The buffer reader elsewhere, which opens through a BIO, also needs to push the same reason under the read-file function when its open fails on such a name. `CADB_walk_dir` and `path_from_os` callers need their own handling of names coming back from the file system that have no form in the code page. That is a separate concern from this file.

The test should write through `CADB_write_file_plain` to a drive path whose name contains a byte absent from code page 1251. It should expect 0 and a last error of library CADB, function `CADB_F_CADB_WRITE_FILE`, reason `CADB_R_NAME_NOT_CONVERTED`. It should check that the drive directory is still empty, showing nothing was touched. It should then expect the read to return -1 with the same reason. Path-layer cases should also pin down that a refused form reports `form` rather than `unconverted`.